When the runner sends a fast burst of log lines during an upload, the run screen takes each line, and each counter update that comes with it, one at a time. Thousands of lines mean thousands of view updates, and the screen gets sluggish just when the run is busiest. The screen should take such a burst in a few batches. It must still show every line, newest first and in the right order. The counters must end at the final values, and "Copy logs" must still copy the complete log, oldest first. The existing run-screen tests must stay reliable under this behaviour.

The log model now holds incoming records without showing them. A timer in the run screen state publishes them later as one row insertion: `rowCount` reports `shown_`, not every record held. That breaks an assumption in the run-screen tests. `waitForLine` waits on `hasLine`, which probably looks at the records or messages the state has received, not at what the view displays. A test could find a line "present" while the model has not inserted its row yet and the counters have not been republished. Its next check would then race the publish timer.

So `waitForLine` should wait on what the view actually shows. I'll add a helper that reads every row of `logModel()` through `LogLineModel::TextRole`, top (newest) first. The wait then compares the message part of each line, everything after the second " | " separator, against the expected text. Counters are published together with the lines, so once the line is visible its counters should be too. I'm keeping the 60000 ms timeout. `sceneBox` has a related issue: item geometry can lag behind a batch of new rows until the window lays itself out. Calling `grabWindow()` first forces the layout the next frame would do, as the harness's click path already does.

The new test should pin down the whole contract with a burst of 3000 messages. Each one carries counters whose `notesCount` counts up to the burst size. Before the burst I connect to `rowsInserted` on the model and to `countersChanged` on the state and count how often each fires. I wait until the model has burst + 1 rows; the extra row is the "Upload started by user..." line already there. Then the counter label should read "Notes copied: 3000 of 3000". Insertions and counter updates should each stay under burst / 10. That bound is loose enough not to depend on timer timing, yet it fails clearly if we go back to one update per line.

Order is the easy thing to get wrong with batched inserts. `showPending` inserts the range from row 0 to (held minus shown minus 1), and `data` indexes from `shown_ - 1` downward. An off-by-one there would duplicate or drop rows at the batch edges. So the test checks every row: row r must be "line (burst - 1 - r)", and the last row must be the start message.

Finally, the copy path must not see only the published part or get the order reversed. I click `copyLogsButton` and split the clipboard on newlines. There must be exactly burst + 1 entries, and entry i must equal shown row burst - i, so the copy is oldest first and matches the view exactly. I use ASSERT inside the loops so one mismatch doesn't flood the output. Other tests that read the model or counters right after sending a message may also need to switch to the new wait; I still need to check them.